The product selection dialog does not work with the application's translations. Product radio labels are always shown in English, and switching language while the dialog exists leaves its texts unchanged. Each radio is also placed by matching its group box's displayed title against the product's English menu group. Once those titles are translated, nothing matches and the dialog fails to build. The dialog should show translated product names and box titles, update them on a live language change, and still put every product in the right box.

Right now the constructor collects every QGroupBox child and picks the one whose title() equals the product's menuGroup string. The radio text comes from QString::fromLatin1(p.label). Both depend on untranslated English text. The title match is the dangerous part. As soon as the .ui titles go through tr, the comparison fails, box stays null, and the Q_ASSERT fires or we dereference null in release builds. The dialog also has no LanguageChange handling, so nothing would refresh anyway.

Matching against a translated title would tie layout to the translation files. Instead I'll find the box by position. I'll look up the product's menuGroup in the ordered list from MenuGroups(), comparing the raw strings with qstrcmp, and take the box named "group" plus that index. That means the form's six group boxes must really carry the object names group0 onward, in the same order MenuGroups returns. That still needs a look in the .ui, and if the names are missing the assert catches it. Labels come from ProductLabel(i), which should give the translated text. A changeEvent override reruns retranslateUi and resets each radio's text from ProductLabel.

Retranslating only touches text. Object names (productRadio%1), control ids, the button group and the checked radio should all survive a language change. A test should build the dialog and check that each radio sits in the box for its menu group. It should then install a translator or send a LanguageChange and confirm the radio texts follow ProductLabel while the selected index stays the same.